When the app quits while a delivered result is still being stored, the list of deliveries awaiting confirmation is saved without any note of whether each result was stored. On the next launch every saved entry is confirmed to the backend. That spends the shot for a result that may never have reached the library. Confirmations handed back after a restart should only go out for results that were actually stored. Entries saved by older versions should be treated as not yet stored. Entries whose results the library does not hold should not be confirmed.

Today the runner keeps its unconfirmed deliveries as job id and account pairs. A separate in-memory set, `beingStored_`, holds the ones whose store is still running. `nextConfirmation` skips anything in that set, and `confirm` erases the id from the set before calling `confirmDelivery`. Only the pairs reach the owner through `waitingConfirmations`, and the owner persists exactly that. After a restart the set is empty, so every pair handed back to `confirmDelivery` counts as sendable. That includes a delivery that `keepUntilStored` noted just before the store began, in a run that ended before the store finished.

I want the stored state to be part of each entry rather than a side set. That way it travels with the list into the settings and back. Each entry becomes a small record of job id, account and stored. `keepUntilStored` adds an entry with stored false. `confirmDelivery` adds one with stored true, or flips an existing entry to stored. Flipping counts as a change, so `keepUnconfirmed` returns true and `tellWaitingConfirmations` runs, which keeps the persisted copy current. Before, re-keeping an existing id returned false and nothing was re-saved. `nextConfirmation` then requires `delivery.stored`. With the set gone, the erasures in `confirm`, in `forgetUnconfirmed` and in the oldest-let-go branch all go too. I prefer this to persisting `beingStored_` as a second list, because two lists could drift apart, for instance when the oldest entry is dropped at `mostWaitingConfirmations`.

Other code has to follow. The settings reader must accept the new three-field form and read an entry that lacks the flag as not stored, since older versions only saved entries before their store began. On startup the owner should hand back stored entries directly. For the unsure ones it should ask the library which results it actually holds, because a store may have finished after the last note was written. The rest are not confirmed; it says so in a diagnostic and rewrites the saved list. The existing test that destructures pairs needs to use the record's fields.

Tests should pin down several things. An old-form entry must read back as not stored. A handed-back stored entry must be confirmed exactly once. A delivery whose store is still running must not be sent. Once the store completes, the flag must flip and the saved list must be updated.